The export of benefit data to RESET has several gaps. When the personnel module's parameters cannot be found, or their FTE dictionary symbol names no field of MAIN.dbf, every employee quietly goes out with a full-time equivalent of 0. The export should stop instead, say why, and leave the previous export file untouched. It should also say clearly when the template copy cannot be opened. A group chosen twice should not send its employees twice. A row whose fill fails partway must not stay in the copy as a deleted half row that RESET might still read.

Today `declarePersonnelSymbol` looks for `kadry\kadry_pp` plus the memory file extension, relative to the current directory. If that file is missing or cannot be restored, it swallows the error and leaves `symbol_eta` empty. `sl_etat` then becomes just "SL_", and every ETAT goes out as 0. The existing test `ContinuationFirstAndNoPersonnelParameters` even treats that as intended. For RESET, though, a zero FTE is a wrong figure, not a neutral one. So I want the lookup to fail loudly. The file should come from the company's personnel directory, which is `_path_kadr`, and not from whatever `kadry` folder sits under the working directory.

I plan to have the function return a reason string, empty when everything is present. That keeps the decision with the caller, which can refuse the run before anything is written. The alternative is to throw from inside the symbol lookup, but then the message wording and the "nothing written" guarantee would be harder to control. There are three reasons to cover. The file is missing ("Brak pliku kadry_pp…"). The file is damaged. Or the symbol is empty or `main.fieldIndex("SL_" + s)` is negative ("Symbol sl`ownika etatu …"). In every case the user must also see "Eksport nie mox`e byc` wykonany." The ZAS_EXP.dbf left from the last good run must keep its size and modification time, and MAIN must not be left open.

The copy of the template is currently opened through `_OPEN_LOCAL`. I'll open it with DBUSEAREA instead, exclusively, for two reasons. First, a failure to open it can then be caught and reported as "Nie mox`na otworzyc` kopii bazy wzorcowej ZAS_EXP.dbf w katalogu:" followed by the directory. Second, the export owns the file while it fills it. That second point matters for rows that fail halfway. If E_ROUND throws a data-width error between a row's first fields and the rest, the half row must be taken out. Merely marking it deleted is not enough, because RESET would still find it in the file. With exclusive access I can pack the copy, so afterwards the file holds only complete rows.

For groups, the sorted key list can contain the same group more than once, including once with trailing spaces ("D01" and "D01 "). Each repeat walks MAIN again and duplicates the employees' rows. So after sorting I'll drop neighbours whose trimmed text is equal. Because trimming matters here, comparing raw values would miss the padded duplicate.

The rewritten continuation test can no longer delete the parameter file. It should now expect ETAT 0.75 from the fixture's parameters, and still check the history of zero months and the empty message list. A table-driven test covers three refusal cases, each after a first successful export. It restores `_path_kadr` between cases and checks the message, the unchanged file stamp and size, and that MAIN is closed. One case saves a valid parameter file under a local `kadry` and points `_path_kadr` elsewhere, which pins down that the old relative path is gone.

Three smaller tests complete the set. One holds the previous export open in another area and expects the open-failure message, with both areas closed afterwards. One chooses "D01" three times and expects a single row. The last fails the second E_ROUND call, expects "Eksport przerwano", then reopens the copy to assert LASTREC is 1 and that the surviving row's ZAS_BR is 500.